Every system font we measure keeps its FreeType face open on its catalogue record for as long as the process lives. Enumerating or measuring many installed fonts therefore holds many open faces and file handles. Faces should be open only while metrics are being read, then closed again.

Right now `openFace` caches the opened `FT_Face` in `font->face` on the `PDSysFontRec` and hands back the raw pointer. `SystemFontMetrics` uses it once, under `call_once`. `SystemFontAdvances` also uses it, and that is the only reason to keep the face around. Metrics are computed once per font and stored in `font->metrics`. If `SystemFontAdvances` goes away, nothing needs the face to stay open. I need to confirm that no caller still uses `SystemFontAdvances`. The other header that says the fonts keep something open probably does its measuring some other way, but I should check that too.

So I'll have `openFace` return an owning `FtFacePtr` that closes when it goes out of scope. It still selects the Unicode charmap and still creates the shared `FT_Library` lazily under the catalogue's `freetypeMutex`. I'll drop the `face` member, and with it the `font_handles.h` include from this header. The other header now uses `FtFacePtr` on its own, so it has to include `font_handles.h` directly.

One edge case: if the face fails to open, the metrics flags must still be set. A test should check that metrics come out the same as before and that calling it again reuses the cached metrics without opening the file again.